Nothing tests the full path from a Barcode Textbox's inside scan button to the end of the scan. Tapping the button should open the scan form for that input. The code the camera reads should become the input's text, its GS1 parts should be readable by application identifier, and the run should go on to the next action. The form should then close and go away. The scan form also needs to be taken down cleanly when it is destroyed, so that no camera frame is delivered into a form that is being deleted.

Today the tests drive the scan form directly, and the button on the input is never clicked in any of them. The form's destructor only calls StopCamera. The session, the sink hookup and the camera object are released only in closeEvent, guarded by FClosed. So a form destroyed without going through closeEvent keeps its session wired to the sink while it dies. I want one teardown routine, ReleaseCamera: stop the camera first, detach the sink from the session, then delete the session and the camera. closeEvent and the destructor both call it. Because it nulls its pointers, running it twice does nothing harmful. I prefer this to copying the teardown into the destructor, because the order (stop before the sink goes) then lives in one place.

The new test registers the built-in kinds and builds a screen with a Barcode Textbox. The input carries property 123 set to "1", which probably turns on the scan button. A scripted "After" action follows it and returns faStop. The test finds the button by its insideButtonType property equal to ibtScan, clicks it, and picks the visible TScanForm among the top-level widgets. It feeds a Code128 GS1 image with the FNC1 lead character into the sink a few times. The sink probably forwards only frames that differ from the last one, which is also why the benchmark now alternates two frames. The test then pumps events and deferred deletes, with a 10-second limit, until the QPointer goes null.

The test then pins four things. The form is really gone. The line edit holds the code without the FNC1 character. GetBarcodeValue("10") gives "LOT7". Exactly "After" ran.

Separately, the keyboard wedge test should record that activating the scan trigger takes the focus from the edit, so it now sets the focus before activation as well as after.